The killed-writer stress test picks a random seed on every run. When a run fails, the failure message does print the seed, but nothing lets a developer feed that seed back in. A rare failure found under random kill timing therefore cannot be replayed and debugged. The test should accept a seed from the environment and otherwise keep picking one at random. It should always report the seed it used, and any failure should say exactly how to rerun it. Separately, the SQLite helper that builds bad ledger files belongs in the shared test support so other tests can use it.

Today the test seeds a QRandomGenerator from QRandomGenerator::global()->generate(). That rng drives the operations and the kill delays. The seed only shows up inside the QVERIFY2 message after a kill with lost data, as "(seed N)". So a failing run names its seed but gives no way to reuse it, and a run that passes never mentions its seed at all. I want an environment variable, ORVANDEL_KILL_SEED, read with qEnvironmentVariable and toUInt(&ok). If it parses, that value is the seed; if not, the code falls back to the global generator. An unset or malformed value then behaves exactly as now. I'd rather use an environment variable than a test-data row or a command-line option, because QTest's argument handling doesn't take custom options well, and a variable works the same from ctest or a script. A seed of 0 is a valid replay value, so the check has to use the parse flag, not the value.

The seed is logged with qInfo at the start, whether or not the run fails. The failure text should name the variable directly, so the message can be copied and rerun. Replay only reproduces the rng-driven choices; the kill timing against a real process is still nondeterministic. "Replays it" means the same sequence of operations and delays, not the same kill outcome.

The execSql helper moves out of this file into the shared engine test helpers as an inline function. The ledger-store test now needs it to mark a ledger as a newer format version. Its body stays the same. This file has to include that header, or probably already does, so its own bad-ledger setup still compiles. There's little to test here beyond confirming that a set seed is honoured and that the log line appears.